The detector tests repeat themselves. Links and email addresses each have their own test with an identical loop and only a different expected kind, so a new case means picking a test and copying the pattern. Both should live in one table where each case says which kind it expects, and the coverage should stay as it is. The date test's helpers that build expected values also set each field one by one, which makes them long and hard to scan. They should be short, and every field of an expected value should be visible where it is written.

Right now `FindsLinksWithTheirRanges` and `FindsEmailAddresses` have the same structure. Each is a table of text plus expected `Found` ranges. Each runs `detectLinks` on the text, compares the result through `found`, and then checks that every detection has one fixed kind: `DetectionKind::link` in the first test, `DetectionKind::emailAddress` in the second. Only that fixed kind differs between them. The expected kind really belongs to each case, not to each test, so I am merging the two into `FindsLinksAndEmailAddressesWithTheirRanges` and giving the case struct a `kind` field.

To keep the table readable, I am adding two local `constexpr DetectionKind` names, `link` and `email`, at the top of the test, so each row ends in a short word and not a qualified enumerator. That collides with the old loop variable, which was also called `link`, so I am renaming it to `detection`. The result vector is still called `links`. That name is a little loose now that it can hold addresses too, but it does not clash with anything. The two comments about negative cases become one comment covering both groups.

Each row now states one kind, so a case cannot mix links and addresses. Every case I carry over is single-kind already. `mailto:someone@example.org.` stays a link, as before, which is worth keeping because it checks that a mailto URL is not reported as an email address. The rows that expect nothing still need some kind value to compile. Any value works there, since the kind loop runs over detections that should not exist, and if one does appear, the range comparison fails first anyway. I am giving the link rows `link` and the address row `email`, matching where they came from.

In `FindsDatesWithTheirRangesAndValues`, the `date` lambda builds a `DateValue` by default-constructing it and then assigning fields, and the `at` lambda assigns fields on a copy it takes by value. I want aggregate initialization in both: `date` fills year, yearDigits, month and day, sets `false` for the time flag, zeros for hour, minute, second and millisecond, and `std::nullopt` for the offset. `at` copies the four date fields from a `const DateValue&` and then fills in the time fields. This depends on `DateValue` staying an aggregate with its members in exactly that order: year, yearDigits, month, day, hasTime, hour, minute, second, millisecond, utcOffsetMinutes. I still need to check the struct's declaration to confirm that, and to confirm it has no more members that would need values.

Positional initialization has a cost. If the struct's fields are reordered or a same-typed field is added, these lines may still compile while quietly assigning the wrong values. Designated initializers would avoid that, but only if the project builds as C++20. The benefit of listing every field is that expected values no longer depend on whatever the default member initializers happen to be, which is what I want in a test. Taking `day` by const reference in `at` also means the helper no longer mutates a copied argument.

The test should keep checking everything it checked before: each detection's offset and text for every input, and each detection's kind against its case's stated kind, including the mailto row staying a link. Nothing outside this file should need to change. The case data is carried over word for word, only moved into one table.